The source doesn't match what the project's formatter produces. Several trailing comments in the track structs are misaligned with their neighbours, and other files have long lines past the column limit. Please bring the code in line with the formatter so that format checks pass and future diffs stay clean.

In TGsensorPoint the comments on Time and GpsIndex start right after their declarations. The X/Y/Z and A lines next to them pad their comments to a common column, so the block looks ragged. In TTrackInfo, Width through Length pad their comments two columns short of AvgSpeed's. That is what the formatter flags in this header. The fix is purely whitespace: align each run of trailing comments to the column the longest declaration needs. Field names, types and initialisers stay as they are, so layout and behaviour don't change.

The same pass touches other files. It wraps statements that overflow the column limit, such as the KML range, PLT header line, altitude interpolation and speed expression. It joins statements that now fit on one line, and it reorders the gtest include among the headers. I'd rather rerun the formatter over the whole tree than hand-align, so the result is reproducible. No new test is needed; the existing suite should pass unchanged, and a formatter check should come back clean.